The layering check lets the libraries' link graph drift from what the code really needs. A library can keep linking another room long after its sources stopped including anything from that room, and the check stays silent as long as the table allows the edge. The link graph then claims dependencies that do not exist, which hides the real shape of the code and keeps rooms tied together for no reason. The check should refuse any library edge that no source of the linking room actually uses. An edge already refused for running against the table should be reported only once.

Today the check reads the table of README.md, the libraries and their dependencies, and every #include. check_links refuses a dependency that leads to a room the row does not name, and it refuses cycles. check_includes refuses includes that run up the table and inner-header includes that are not on the list. Nothing compares the two graphs. A dependency the table permits passes even when no source of the room includes anything from the room it links. So stale link edges pile up, and the link graph stops saying what the code needs.

The new rule needs both the libraries and the includes at the same time. In main they are now read and handed straight to their checks, so I keep them in local variables and pass them to a third check after the other two. To build the "used" side, I map each room to the set of rooms whose headers its sources include. I resolve an include the same way the include check does: take the header's parent directory, skip it when that is empty or when root joined with the header is not a regular file, and look up the rows of the including file's folder and of the header's folder with row_of. Includes inside one room don't count.

I could have put this inside check_links, since it already walks every dependency. But check_links knows nothing about includes, and keeping it on the link graph alone is cleaner. I do want to avoid a double finding, though. An edge that check_links already refuses for breaking the table would also often be unused, and reporting it twice is noise. So check_links now returns the set of refused (target, dependency) pairs, and the new check passes over them. I only add to that set where the "may use only" finding is raised. Cycle findings don't go into it, because a cycle edge that the table allows is still fair to call unused.

Edge cases. A dependency that is not one of our own targets is probably an external library, so it is skipped. A dependency that resolves to the same room as the library is skipped. A library whose room has an empty door is skipped, because probably nothing can legitimately include into or out of such a room in a way the include map would see. That exemption is worth a second look against how doors are used in the table. Duplicate targets are already reported by check_links, and here emplace simply keeps the first one. A library whose folder has no row is skipped, since the uncovered-folder finding already covers it.

The header comment at the top lists what the tool refuses, and it needs a new entry for this rule so the documentation keeps matching. Before this lands, the project's own CMake files probably need a pass to drop edges that are already unused. Otherwise the check fails on the tree itself.

A test should pin down several things. A library that links an allowed room whose headers no source includes gets exactly the finding "depends on X (room), but no source of R includes a header of it". Adding one include of a header in that room clears it. An edge that breaks the table is reported once, by the "may use only" finding and not by the new one. An external dependency and a same-room dependency produce nothing. An include whose header does not exist at the root does not count as use.